Some statuses the suite reports for its training, table-version and platform checks (400, 401, 777 and 0x800F023B) come out with the system's text for those numbers, which means something else on both targets. On Linux, codes the program returns itself (59, 126, 1911) should read "Unexpected network error", "Module not found" and "Object not found". Users need accurate messages.

SuiteErrorText checks the kSuiteTexts table first and only then falls back to the common texts. So a number missing from kSuiteTexts gets whatever the system says about it. For 400, 401, 777 and 0x800F023B the system meaning is unrelated to the suite's training, table and platform checks, so users see a wrong message. The fix belongs in kSuiteTexts, not in the shared ErrorText path. The existing test's check on 1347 shows suite texts apply only where asked for, and plain ErrorText callers must keep the system meaning. I will add a comment noting why these entries override the system texts. 0x800F023B is an HRESULT-style value, so its entry has to match the full 32-bit code, as 0x80070005 already does.

On Linux, ErrorText has its own messages for the program's own codes and otherwise falls back to "Win32 error N (no description available)". 59, 126 and 1911 are codes the program returns, so they probably need entries in that Linux message table. That code still needs a look. The tests should pin the exact strings for all seven codes. The fallback for 11032 and 4000 stays expected, which shows the new entries do not spread to other codes.